The test DVD has no titleset menus, so nothing exercises what happens when a viewer calls the root, subtitle, audio, angle or chapter menu during a title, or leaves one with a title jump. Title 1's titleset should carry one menu of each kind, each a still in its own plain colour that tests can recognise. Title 2's titleset should have no menus.

Today the header describing the test disc only covers the VMGM menu with its two buttons, the two titles with their audio and subtitle streams, and the ISO copy. Both titles share one titleset with no menus. To test menu calls and the engine's new handling of a title jump that meets a menu's still, the disc has to be split: title 1 gets its own titleset with root, subtitle, audio, angle and ptt menus, and title 2 keeps a titleset without menus. Tests also need to know which menu is on screen, so each menu is a still of a distinct plain colour.

I keep a single table in the header, kMenus, pairing each dvdauthor entry name with a QRgb. The builder can then encode one still per entry, named menu_<entry>.mpg, and tests can read pixels against the same colours without a second copy drifting away. Because QRgb is used, the header needs QColor included. The colours are picked to be far apart: red, green, magenta, cyan and yellow. A test should check that each menu call shows its colour, and that a chapter jump made from a menu reaches the title.